The timer's time-setting box quietly clamps an out-of-range hour or minute that the user types, such as 24 or 75, and then accepts it. Instead, OK should refuse such a time with a message naming the field and its range, and keep the box open, so the user knows what went wrong and can correct it.

Today ZaTime::AskTime fills a NumberBox and, on kIdOk, switches the timer on and stores the values the box read back. The box's read-back helper held the typed number to the spin range, so "75" in the minute field came back as 59 and the box closed. NumberBox is gaining a check on OK: a value out of range is refused with one box naming the field and its range, and the dialog stays open. The refusal names the field by mainField and secondField, and an unnamed first field falls back to the title. For this dialog that would be "Time Setting", which means nothing to the user. So here I only need to name the fields "Hour" and "Minute". I also want to update the comment so it says OK refuses an out-of-range time.

The timer-dialog test should pin down two things. Typing 24 and pressing Enter must be refused, after which Esc or close changes nothing. A huge run of 9s in the minute field must be refused before 59 is accepted. The sink should hold "Hour must be a number from 0 to 23." first and "Minute must be a number from 0 to 59." last, with three messages in total.